Loading a PNG file from disk is slow when the file holds many small image data chunks. For each chunk the loader asks the file for a small header read and then a seek or two. Loading such files should touch the file in large reads only, so they decode quickly.

Today LoadPNGIntoBitmap32 hands the TFileStream straight to TPNGObject::LoadFromStream. The IDAT walking in TIdatReader and ReadIdatRun reads 8-byte headers and 4-byte CRCs, and it steps back with Seek(-8) when the next chunk is not IDAT. Each of these lands on the file. I will add a read-only wrapper stream that keeps one block of read-ahead, 256 KiB by default. Reads inside the block are memcpy. A seek only moves pos_, and the source is repositioned lazily. The part of a request not served from the block bypasses the buffer when it is at least as large as the block. I prefer this to reworking the PNG reader, because the wrapper keeps the decoder stream-agnostic and helps any walker of small headers.

The wrapper takes its size once, when it is built, so Size() costs nothing. The IDAT code calls Remaining(), which probably asks both size and position. Since I don't want to lean on how Remaining() behaves in the wrapper, I will compute end = Size() once and use end - Position() instead. The test should check that reads give the source's bytes from a starting position other than zero, with a tiny block. Reads should start inside the block, straddle its edge, go past it, and begin at or beyond the end. It should also check that Position() tracks each read.